Choosing a game in the network game list, by stepping with keys or by clicking a row, repeats the same logic in two places. That logic sets the chosen hosting number and the dotted address text. The duplication should go, so that both ways of choosing stay in step.

Today GameList::step works out the target row, clamping it to the list and starting at either end when nothing is chosen. It then sets chosen from search.games()[row].hosting, writes Net::dotted of the row's address into text, and returns true. GameList::click, once the row passes its bounds check against shownRows(), does exactly the same three things. If one path later gains a further effect on choosing, the other is easy to forget. I'll move the shared tail into a private member choose(int row, std::string& text) that both callers return from, and declare it in the header next to chosenRow and shownRows.

Callers still own the bounds checks: step clamps, and click rejects rows outside the shown rows. So choose can assume a valid row. Behaviour must not change. A test should pin down that stepping from no choice lands on the first or last row, and that clicking a row chooses that row. In both cases the returned text should equal the row's dotted address and the result should be true.